On the data-source settings page, each card packs its source and parse-flag checkboxes two to a row, each followed by its status label. With long labels, the pairs are cramped and the status labels do not line up in one column, so the page is hard to scan. Each entry should sit on its own row, with its status next to it and all statuses aligned.

Separately, settings pages are built first and only later placed into the styled window. That leaves stale styling on their controls. Each page should be built inside its tab from the start.

Today `flag_box` and `source_box` place each entry in a two-up grid. The row is `n / 2` and the column is `(n % 2) * 2`. The checkbox goes at that column and its status label at `col + 1`. `add_grid` stretches columns 0 and 2 so the two halves share the width. The callers in the constructor then manage `n` by hand. After the master connection box they jump `n` to 2, so the per-flag boxes start on a fresh row. In the Wolfx card, after the flag loop, they pad `n` with `n += n % 2`, so the CWA source starts on its own row again. That bookkeeping exists only because of the pairing.

The complaint is about readability. The labels are long Chinese strings such as "台湾中央气象署地震预警（cwa_eew）" or organization names from `ConfigData::get_organization_name`. Squeezed into half the width, the status labels in the right half start at a different x position from those in the left half. That is probably why the eye cannot follow the page.

I could keep two columns and adjust stretch factors or minimum widths. That still leaves two status columns whose position depends on label length, and the manual row arithmetic stays. Going to one column is simpler:
- The checkbox goes in column 0 and the status label in column 1, on row `n`.
- Only column 0 stretches, so every status label lines up at the right.
- I drop the stretch on column 2 in `add_grid`, since nothing lives there any more.
- The `n = 2` resets and the `n += n % 2` padding become meaningless and should go, because `n` is now just the row index.

Edge cases:
- `source_box` without a `status_key` leaves column 1 empty on its row, which is fine in a single column.
- The Wolfx master box and the P2PQuake and PancakesAPI boxes have no status key, so their rows simply have no label. The EQSC master passes one, so its row shows a status like the flags below it.
- Removing the `n = 2` resets matters. Without the removal, each card would skip an empty row after its master box, because the master now occupies only row 0.

The second problem comes from how pages are created. A page constructed without a parent and reparented into the styled `SettingsWindow` afterwards keeps style state computed before it joined the window. So `SettingsPage` should take a `QWidget* parent` and be built inside its tab directly. That changes every subclass constructor: Sources, Status, About, Advanced, Audio, Appearance and Display, plus their declarations in the pages header, where `explicit` on the one-argument form no longer applies. I still need to check the code in `SettingsWindow` that creates the pages and adds them to tabs, and pass the tab container there. While I'm touching the base class, I'll add a `make_combo` helper next to `make_check` and `make_spin`. Several pages currently create `QComboBox` by hand and set the object name separately, and the helper gives them one consistent path.

For testing:
- On the sources page, each flag and source checkbox should occupy its own row.
- Every status label should sit in column 1 of the same row as its checkbox.
- No row in a card should be empty between the master box and the first flag.
- The CWA box should directly follow the last Wolfx flag.
- For the parenting part, each page's `parentWidget()` should be set as soon as construction finishes, and combos made through the helper should carry their key as object name.